Opening a long recording is slow. Its transcript detail is megabytes of JSON, and today the client's only route for it decodes the whole body into Qt's JSON values. The transcript loader already has a faster reader of its own. The client should be able to hand back the raw body as UTF-8 text. Error answers must still raise exactly the same exceptions as the decoded route, so callers lose nothing.

Today `handle` does everything in one pass. It throws for 402, and otherwise decodes the body before anything else. A 401 or a non-2xx answer then throws with the extracted error text. For a 2xx object it looks for a true `IsError`/`isError` with an error message. A raw-text variant has to follow the same rules. So I split `handle` into two private helpers and keep its behaviour. `checkStatus` only decodes when the status is outside 2xx. `checkErrorFlag` inspects an already decoded value. I could duplicate the rules in a second function, but that would drift, and the tests should prove both paths agree.

`handleText` runs `checkStatus` and then produces UTF-8. If the Content-Type already resolves to UTF-8, which includes plain JSON without a charset, the body passes through untouched. Otherwise it goes through `bodyText` and is re-encoded. `bodyText` loses its encoding choice to a small helper in its own file, which `handleText` uses too. The decoder drops a BOM, so I strip a leading UTF-8 BOM to match. Decoding megabytes just to check the error flag would defeat the purpose. The flag can only be present if the text spells "sError", which covers both spellings, so I decode only in that case.

The existing response-rule test should run every case through `getJsonText` as well. It must expect identical status codes and messages. On success, the returned text must decode to the same value as `getJson`, whatever charset the answer declared.